When I type easting and northing numbers into a zoned projection, some valid positions are refused with "the position lies outside the input system". This happens for a position written in the neighbouring zone. Such input should be accepted. Positions the projection really cannot handle must still be refused, so that faults do not pass silently as real coordinates.

Today, for number input in a system other than TGeografic, ReadInput converts the texts to Lat/Lon/H. It then asks ComesFrom whether converting back gives the same two numbers, and refuses the input if it does not. That is too strict for zoned systems. A position given in the neighbouring zone converts correctly, but going back yields numbers in the system's own zone, so ComesFrom fails and good input is refused. What the check really has to catch is narrower: a projection reports a fault by answering the position (0, 0). So I apply the round-trip test only when the result is exactly Lat == 0 and Lon == 0. A genuine (0, 0) still passes, because its text does come back. Refusing neighbouring zones outright, or widening a tolerance, would not fit, because those numbers differ by a whole zone.

The AllFinite and IsLatitude checks and the error text stay as they are, and geographic input is untouched. Tests should cover four cases. A neighbouring-zone easting/northing is now accepted. A text that makes the projection answer (0, 0) is still refused. A text that truly names (0, 0) is accepted. Non-finite or out-of-range latitudes still fail.